The form-state migration tests cannot reach the case where the save of a migrated settings file fails on the store's writer thread, after the disk refuses the bytes. We need a way to make a write fail for a short time during a test, so we can check that the original file, the log message and a retry of the migration all behave correctly.

Today the test helpers namespace qz8test has LogCapture and file-reading helpers, but nothing that makes the disk refuse a write. The scenario I want to cover is a save on the writer thread that fails while the controls read. The test for it shows the window under a lowered limit, then expects the original bytes to stay, no backup to remain, "not saved" in the log, and the steps to run again on the next open. On Linux, RLIMIT_FSIZE fits well. It is per process, so it also covers the writer thread, and it needs no special filesystem or mock. With SIGXFSZ ignored, a write past the limit fails with EFBIG and does not kill the test binary. A mock store would skip the real write path I want to exercise.

I'll write a small RAII guard that saves the old limit and the old signal disposition, sets only rlim_cur to the given byte count, and puts both back in the destructor. It is non-copyable, so the restore runs exactly once. I'll keep rlim_max, since an unprivileged process cannot raise the hard limit again after lowering it. The guard sits inside #ifdef Q_OS_LINUX along with its headers, and the test skips elsewhere. The limit has to leave room for the lock file but be smaller than the migrated file, so the test picks the v1 file size minus 10. The write must also finish inside the guard's scope, which is why the scope wraps only show().